Texts in the template-built settings dialogs on the Qt host still overflow their controls. Even with the condensed DejaVu cut, some labels, buttons and group titles are wider than the room the template gives them, and without that cut more of them are. Texts a dialog procedure fills in at start-up, such as a range label, can be longer still. Each dialog should use the window font where everything fits and a narrower or smaller font only where it must. Separately, a long required-etalons list typed into an edit box must be read back whole, not cut off.

Today every template dialog gets one font in its constructor, from `dialogFont()`. That is "DejaVu Sans Condensed" at `kWindowFontHeight` when the font database has it, otherwise `kWindowFontFamily` at the same height. The controls are then placed from their dialog-unit rectangles, with `fittedWidth` letting labels, check boxes and radio buttons grow to their text. The fixed cut helps some dialogs, but it is still too wide for some labels. It never adapts to the texts a procedure writes during `kInit`, which can be longer than the template's own. A dialog whose texts fit the plain window font also never gets to use it where the condensed cut is installed.

So the font should be chosen per dialog from an ordered list of candidates, taking the first at which every text fits. The list starts with the window font at its normal height. It continues with the condensed family, or the window family if the condensed one is missing, stepping down one pixel at a time from `kWindowFontHeight` to a floor of 8. When the condensed family is missing, the first two candidates are the same font, which only costs one extra check. If nothing fits, the loop ends on the last and smallest candidate, which is the best it can do. I prefer one font for the whole dialog over shrinking single widgets, because a dialog with mixed sizes looks broken. I also don't want to always use the smallest size, because dialogs that fit should stay readable.

Fitting has to happen after the `kInit` message, once the procedure has set the real texts. So `runTemplateDialog` calls a new `fitFont` between `deliver` and `exec`. The constructor still needs some font to build the widgets, so it takes the front candidate. To measure each widget against its own template rectangle, I keep the built widgets in a vector parallel to `template_.controls`. I need to check that the build path pushes exactly one widget per control for every kind, or the indices drift.

How the width is measured depends on the widget. For push buttons and group boxes, the frame already leaves room around the text, so I compare only the text's advance: the title or the button text. Labels, check boxes and radio buttons use the full `sizeHint` width, because their indicator shares the room. Line edits are skipped (width 0), since their content scrolls and is not a label to fit. Once a font is chosen, every widget's geometry has to be set again, because `fittedWidth` depends on the current font. I move the geometry code into a static `place` that both the build step and `fitFont` call. If a procedure ends the dialog during init, the fitting still runs, which does no harm, and `exec` is skipped as before.

The edit cut-off has a different cause. Lists such as the required etalons are written into a `QLineEdit` and read back whole. The toolkit's default maximum length would silently truncate a long list, so I raise it to `std::numeric_limits<int>::max()`, which needs `<limits>`.

A test on the real Qt host should open each settings dialog with its actual procedure. It should check that every widget's needed width, measured the same way as in the fitting code, is within its template control's pixel width. It can find a widget's control by its top-left corner. A dialog-level test for the required-etalons list should also confirm that a long list written to the edit comes back unchanged.